In the PointLoadPlaceTest case where another place asks and the loads stay where the user put them, one assertion line is too long for the project's line-length style. The line should be rewrapped so the test reads cleanly and passes format checks, with no change in behaviour.

The test checks that the arrow tip for load case two is drawn lower than `upperTip` once the point loads move to the lower flange. It does this with `EXPECT_GT` on the y coordinates, streaming the message "drawn on the lower flange". Everything sits on one line, which probably goes past the width the formatter allows. The neighbouring `EXPECT_GE` line with the `InverseLambda` calls is also long, but I'll leave it unless the formatter flags it.

The fix is purely cosmetic. I keep the comparison on the first line and move the `<<` message onto a continuation line with extra indent. I don't reword the message, and I don't pull the arrow tip into a local variable. That would be a semantic edit for a layout problem. The comparison, the message text and the test's outcome all stay exactly as they are, so no new test is needed.